Check files can verify a module's level on an output, a LED/buzzer/relay being on or off, and a pulse counter's digit. They cannot check the colour a terminal shows. Teachers want to write lines like "verwacht Transistor 1 ingang 1 blauw" or "verwacht Drukschakelaar 1 uitgang 1 geel". The colour names should be the ones the help uses: zwart, wit, grijs, geel, olijfgroen, blauw, donkerblauw, in any case. A bad colour, a terminal number that is out of range, or a module with no inputs should each give a clear reading error. The result should report the colour that was actually seen.

Today `Lezer::verwacht` branches on the fourth word. "uitgang" leads to `Stap::VerwachtUitgang` with a numeric level, and the other forms are on/off or the counter digit. Nothing reads "ingang", and "uitgang" always expects a level. So I need a new step, `VerwachtKleur`, plus fields on `Regel`: `ingang` to say which side the number counts, and `kleur` for the expected `TColor`. I keep the typed name in `weergave` so the result can echo it back.

The awkward part is that "uitgang" now has two meanings. I don't want a new keyword, because the help already says "uitgang". I tell the two apart by the last word. If there are exactly six words and the sixth is a colour name, it is a colour check. Otherwise the existing level branch handles it. A level is a number, so it never matches a colour name. "ingang" is always a colour check, so there a wrong word should get the specific message that lists the seven names. For "uitgang", a non-colour word falls through to the level branch as before.

For bounds I need the number of inputs per kind, alongside `aantalUitgangen`. Switches, the pulse generator, variable voltage, the sound sensor and the sensor have 0. OR, AND and the memory cell have 2. The pulse counter and relay have 3. Everything else has 1. Plug-in kinds are not built in, so I allow up to 10 for them. A count of 0 gives "… heeft geen ingangen" (or "uitgangen") before the number is parsed.

The name lookup has to be shared, because the runner turns a seen brush colour back into a help name. So I add a public `aansluitingKleur` that compares names case-insensitively. Donkerblauw maps to `kleuren::marine` and olijfgroen to `kleuren::olijf`. The runner also needs `verwachtingWat`, the expected and seen values, and a "heeft geen ingang" message. Tests should pin down several things. Parsing works for both sides and for mixed case. "uitgang 1 50" still parses as a level. A bad colour after "ingang" gets the listed message. A number out of range and a module with no inputs are rejected. The seen colour is reported by name, or as $BBGGRR when it has no name.